When a decoder process hands back pixels in shared memory, the viewer trusts the width, height and row length it reports far too much. A large width can make the row-length check wrap around. Nothing limits how big the mapping can get, so a misbehaving decoder can make the viewer map an enormous region. The viewer should check these sizes with arithmetic that cannot overflow. It should refuse pixel buffers bigger than a picture may be, with a clear reason, before it maps anything.

Right now mapPixels compares bytesPerLine against pixels.width * 4. That product is probably computed in plain int, so a large enough width overflows and the check can pass for rows that are really too short. The total length is bytesPerLine times height, computed in std::size_t and never bounded. The fstat check only requires the memfd to be at least that large, so the mmap size is whatever the decoder says.

I'll do the row check in qint64 by widening width before multiplying. The length becomes a signed 64-bit product, which also lets me compare it directly with st_size instead of casting st_size to size_t. I'll reject any length above the project's shared cap on picture bytes, with its own message, "gave more pixels than a picture may have". I'll use the common limit from the decode bounds header rather than a local number, so the viewer and decoders agree on one ceiling. Only after those checks do I convert to std::size_t, for mmap and for the Mapping record.

A signed length means a negative height would give a negative product that slips under the cap. I need to check whether width and height are already rejected when non-positive earlier in this function, and add that if not. Tests should cover a huge width whose times-four product wraps in 32 bits and is now caught as a wrong row length. They should also cover a length one byte over the cap being refused with the new message, and a normal buffer still mapping correctly.